Closing a study window (frmStudy or frmOriginal) that holds many images freezes the user interface while every image is freed, because freeing happens on the user-interface thread as the window is destroyed. With thousands of images the application visibly stalls. Closing should return at once, and the images should be freed away from the interface thread. An image that is still referenced elsewhere, such as by another window or by code holding a pointer, must not be freed. It must stay usable where it is held and be freed normally when the last holder lets go.

Today StudyForm's destructor only takes itself out of the list of open forms. The images in dcmViewer and dcmPRs are released when the viewers are destroyed along with the window, so every ViewerImage and its data set is freed on the user-interface thread. That is where the stall comes from. The fix belongs in ~StudyForm. There I collect the ViewerImagePtr objects from both viewers, clear the viewers' image lists, and pass the whole collection to Dicom::FreeLater from dicom/ObjectDisposal.h. Before clearing, I block each viewer's signals, because a half-destroyed window must not receive the viewers' change notifications.

I hand over shared pointers instead of raw objects so that ownership decides what gets freed. The disposal thread only drops its references. An image that another holder still shares survives that, and when its last holder releases it later, it is destroyed on that holder's thread. The surviving image must also still live on the interface thread and keep working there. Simply moving the images to another thread would break images that are shared. Deleting them on a timer later on the interface thread would only postpone the same stall.

The test has to run for both frmStudy and frmOriginal. It fills the viewers with six images, putting one in dcmPRs, and keeps an extra pointer to one viewer image. Then it sets the tag to "Send", closes the form, and flushes deferred deletes. It waits with Dicom::WaitUntilFreed and checks four things. First, exactly five images were destroyed, none of them on the main thread. Second, only the kept image's weak pointer is still alive. Third, the kept image still has the main thread as its thread, and setBorderWidth followed by BorderWidth still round-trips. Fourth, releasing the kept image destroys it on the main thread. I record the destroying thread behind a mutex, because the destroyed signal fires on the disposal thread.

The same machinery can help SendStudy elsewhere. It can free the copy it sent before and prepare the next copy while the node stores the current one. That work is separate from this window-closing test.